Problems are passed around as bare string vectors. FromJson, Overlay, the options-sheet checks and the host's edit path each build and split "where: what" lines their own way, and CTaskCheck has a separate problem type. Problems should travel as one structured collection, still printed as lines.

This fuzzer parses arbitrary JSON with CTaskJson::FromJson into a std::vector<std::string> of problems. It bails out if any appear, then round-trips ToJson/FromJson and traps if the second pass reports problems or the lists differ. FromJson's signature is changing to take a CProblems collection, so the harness has to follow. I declare a CProblems, pass it to both calls, and test it with Empty() instead of empty().

The logic stays the same. The first FromJson must be clean before the round trip runs, so reusing the same collection for the second call is fine. Anything in it after the second call came from the re-read, and that is exactly what should trap. I keep the equality check unchanged. The fuzz target needs no new assertions. It still pins down that whatever FromJson accepts, its own ToJson output reads back cleanly and compares equal.